The spellings of the uninstaller's clean-up options ("-delself" and "-s") are typed out separately where the clean-up command line is built and where the setup program parses its arguments. If one side changes, the clean-up copy stops being recognised. Both sides should share one definition, with the same command line as today.

Today BuildCleanupCommandLine writes " -delself " and " -s" as literals. InitInstance compares its arguments against its own "-delself" and "-s" literals. Nothing ties the two together, and the builder's declaration sits in the header that should only announce the launch of the clean-up copy. I want the option names defined once, in a header about the clean-up command line. The builder and InitInstance both use it, and LaunchCleanupCopy gets its declaration in the launcher header. Because the constants no longer carry the surrounding blanks, the builder adds the single spaces itself.

The output must not change. It is the quoted-if-needed copy path, a blank, the clean-up option, a blank, the quoted-if-needed uninstaller path, and then a blank and the silent option only when bSilent is set. I still need to check that CString accepts appending a single char. The install branch's "/s" stays a literal, since only that branch accepts it. A test should pin down the exact string for paths with and without blanks or tabs, in silent and non-silent mode. It should also check that the parser recognises what the builder emits.